The input-to-frame benchmark reports only wall-clock figures: median, 99th percentile and maximum. A slow sample could come from our own code or from whatever else the machine was doing at that moment, and the numbers alone cannot tell which. We want each figure to also report how much CPU time the probe's main thread spent on its worst sample. That would show the program's own work apart from outside load, not counting the X server. With it, a regression in our code can be told from a noisy machine, and the 4 ms and 16 ms goals become meaningful again.

Today the benchmark starts one frame probe per figure and reads one number per line from its output. Next() parses that number with strtod and treats a line that does not start with a number as the probe's error message. InputToFrame collects those numbers into one vector. It feeds each one to SetIterationTime and then reports median_ms, p99_ms and max_ms through Percentile. Every figure is wall time from the moment the input is sent to the frame that shows the result. So max_ms mixes our own work with scheduling delays, other processes and X server latency. The benchmark's own CPU column does not help, because this program only waits for the probe.

The missing signal is per-sample CPU time of the probe's main thread. The probe side is changing so that each line carries two numbers: wall milliseconds, then thread-CPU milliseconds, taken with CLOCK_THREAD_CPUTIME_ID at the send and at the frame end. The frame clock is also moving from polling to waiting on events, so the CPU figure does not fill up with busy-looping. On my side, Next() has to return both values. I'll introduce a small Sample pair and parse with sscanf "%lf %lf", requiring exactly two conversions. Anything else, including the "error: WHAT" line, becomes a runtime_error that carries the probe's text, as before. A half-written or one-number line now counts as a fault instead of being silently accepted. That is what I want, since it would mean the probe and the bench disagree about the format.

I considered keeping strtod and calling it twice on the same line with the end pointer. sscanf with a count check is shorter and states the contract more clearly. I also considered folding CPU time into the iteration time. That would change what the benchmark's own timing means, though. The wall time stays the iteration time, and CPU time is only a counter.

InputToFrame keeps two vectors, walls and cpus. The existing three counters are computed from walls unchanged. cpu_max_ms adds Percentile(cpus, 1), the maximum. The maximum is the right one: the question is whether the worst sample was our own work. I'll only add a median or p99 for CPU if the maximum turns out too noisy. The header comment needs a sentence that says what cpu_max_ms is, and that the X server's share is not included. That limitation is why a slow wall sample with low CPU points to the environment rather than to a real regression. The label text for the goals stays as it is.

To test this, I'd check that a two-number line yields both fields, and that a line starting with "error:" throws with the message intact. A line with only one number should also throw. Running the xcb and offscreen figures should show cpu_max_ms present and no larger than a plausible fraction of max_ms. The probe still needs a look to confirm that every figure's act() returns an Instant whose cpu part was taken on the main thread, because a CPU time read on another thread would make the difference meaningless.